The C++ sources and tests don't follow one consistent style. Line lengths vary: some lines run well past the width the rest of the code keeps to, and others are packed onto a single line. Include order also differs between files, and in several tests the gtest header comes before the header of the unit under test. The REST query tests are one example. I'd like the whole codebase, including these tests, formatted the same way. Every string, SQL text and assertion must stay exactly as it is. This would make reviews easier and stop formatting-only noise from showing up in diffs.

The REST query test file starts with `#include <gtest/gtest.h>` and only then includes `rest_query.h`. The versions and maintenance tests do the same with their own headers, which come after gtest and `crypto.h`. I want each test to include the header it exercises first, then a blank line, then the system and third-party headers. That way, if `rest_query.h` depends on something it doesn't include itself, the compile fails instead of quietly picking it up from gtest. Within this file the change is a reordering only, and nothing else is added or removed.

The rest is line wrapping. The `params` helper is written as a one-line function body, and it gets expanded into a normal block. The `folders` case in `SelectsBuildScopedSql` packs several query pairs onto each line, so each `{key, value}` pair gets its own line. The `buildInsert` and `buildEmbedSelect` calls wrap their trailing arguments onto a continuation line, aligned under the opening parenthesis. The other test files and the auth code get the same treatment. Long SQL passed to `exec` is split into adjacent string literals, and streamed mail headers continue on an indented `<<` line.

I'm not hand-editing these spots one at a time. I'm applying a single formatter configuration across the tree so the style holds in every file and stays enforceable later. Formatting only the file I happened to be touching would leave the inconsistency in place. Reflowing by hand would just drift again.

Strings are the main thing to watch. The expected SQL in these tests is a raw string literal and can't be split. In the profiles upsert assertion, the formatter moves `up.text` and the raw literal onto separate lines after `EXPECT_EQ(`, and the literal itself stays byte-for-byte the same. Elsewhere, where ordinary SQL literals get broken into pieces, the pieces sit next to each other and concatenate at compile time. I still need to check that each break falls inside the text without adding or dropping a space. For example, "VALUES " followed by "($1,...)" has to keep the space that separated them before. The `if`/`else` in the versions test gets split across lines, but it still governs the same single statements. Trailing comments on the constants in the auth code only shift their alignment.

No new tests are needed, because behavior must not change. The existing suite is what pins this down. `SelectsBuildScopedSql`, `WritesAreScopedAndUpsertOnlyMergesOwnRows` and `EmbeddingAndShaping` should pass unmodified against the same expected SQL and parameter counts. The versions and maintenance fixtures should still insert identical rows. Running the formatter a second time and getting no changes would show that the configuration is stable.